The pitch track draws a bass line over plain noise. On white noise, nearly every local peak of a frame's spectrum lies within 20 dB of the largest, so the cepstrum's pitch refinement reads noise peaks as partials. Its octave steps then carry many candidates down below about 123 Hz, and the decoding joins them into a note that nobody played. Noise should hold up no note. A candidate with no real partial behind it should go away rather than be moved. Real notes must still be read as they are now, including notes heard over moderate noise.

Today `Cepstrum::refine` takes one `PitchCandidate` and always returns one. `peakOfNote` builds a `Partials` from the spectrum and the lowest bin. A partial counts as present when it is a local peak at or above a tenth of the frame's largest magnitude, which is within 20 dB. A window counts as silent when its largest magnitude is below a hundredth of that. The octave below is taken while it is present and at least a quarter of the higher peak. All of these tests are relative to the frame's largest bin. In white noise that largest bin is just another noise bin, so almost every local peak qualifies as present. The octave-stepping loop keeps halving, and candidates from bin 8 (about 94 Hz) up end up in the bass.

Tightening the 20 dB presence test would not help, because noise peaks really do sit that close to the top. What is missing is a notion of the noise itself. I'll measure it as the frame's median magnitude above the refinement's lowest bin, and a bin counts as standing out when it is at least 2.5 times that median. Noise magnitudes are roughly Rayleigh distributed, so a noise bin passes k times the median with probability 2^-(k·k), about 1.3 % at 2.5. To avoid sorting, `standsOut` counts the bins below 40 % of the bin's value and asks whether they are more than half. `isPresent` adds this test, so the octave-below test inherits it. A candidate whose own bin does not stand out has no note behind it and should be dropped, not left at its cepstral pitch.

Dropping changes the contract. `refine` becomes a per-frame call that takes the frame's candidates and returns only those it keeps. `Partials` is then built once per frame and handed to `peakOfNote`, which now takes it instead of the spectrum and `lo`. Every caller of `refine` has to move to the vector form; the per-frame code that calls it probably needs a look. The header comment on the stage should also say that unsupported candidates are dropped.

On edge cases, the relative 20 dB and 40 dB tests stay as they are, so a clean note over a near-zero floor behaves as before. One existing refinement case needs care. It has a candidate at bin 30 whose reach holds only floor bins, with a peak at 36, and expects the pitch unchanged. Under the new rule that candidate would probably be dropped instead. I'll rewrite it with bins rising from 28 through 34, so the reach stands out but holds no local peak. The candidate then survives with its pitch unchanged.

The tests should pin down both sides of the floor. An organ over noise 20 dB down, asked two octaves up, must still land on its fundamental. An octave below at 0.022 over a floor of 0.01 (under 2.5 times) is not taken, while 0.026 is. A candidate whose own peak is at 0.024 over that floor is dropped. The table gains an optional `taken` and a per-case floor, and the side bins are clamped to at least the floor.

Finally, a seeded white-noise test runs 40 frames through magnitudes, cepstrum, candidates and refine, and ignores candidates below the refinement's lowest bin. It requires at least 100 candidates looked at, at most a fifth kept, and at most a twentieth in the bass. The end-to-end held-notes test should add five seconds of generated white noise that must draw no note.